When a float grid is read into a field, the field's voxel size is the finest of the grid's three voxel sizes. That value is computed in more than one place: once inside the voxel-size check, and again inside the grid-to-field conversion, which then hands it, along with the field voxel size, to each per-axis coordinate mapping. If these copies ever drift apart, the mapping could disagree with the field it fills. There should be one definition of "the field's voxel size for this grid", used everywhere.

Today floatGridToField computes `finest` as the minimum of the three entries of `lattice.voxel`, and requireFieldVoxelSize computes the same minimum on its own. The float `s` that requireFieldVoxelSize returns is then passed, together with `finest`, into each axisCoords_t constructor. The constructor compares the absolute scale of its axis against that float voxel size, so it relies on the caller keeping `s` and `finest` in step. Nothing in its signature enforces that. A caller could pass a voxel size taken from somewhere else, or a `finest` worked out differently.

I will give vdbGridLattice_t a `finest()` accessor that returns the smallest of its three voxel sizes, which is the field's voxel size. requireFieldVoxelSize will use it for its check. The axis constructor will stop taking `fieldVoxel` and `finest` and will derive both from the lattice it already receives, with `fieldVoxel` as the float cast of `finest()`. I could simply pass `s` through, but then the constructor still depends on its caller getting the pairing right. Deriving both values from the lattice removes that dependence. The lattice header needs `<algorithm>` for the initializer-list `std::min`. floatGridToField still needs `s` for other work, so it keeps it.

Behaviour should not change. The float cast of `finest()` should equal what requireFieldVoxelSize returns, assuming that function returns the plain cast. I still need to check that it does no other rounding. A test should read a grid with unequal voxel sizes on an axis-aligned transform and confirm that the field coordinates and the validity masks match what was produced before.